The progress bar on the main form works out for itself how much to fill from the value it is given. Core already has a rule for what share the bar should show. Values above the top or not-a-number can draw something other than that rule gives. The bar should draw core's share but still keep and report the raw value it was set to.

Today Form1Port::setProgress passes the raw float straight to the bar's setValue. The control then both stores it and decides its own position from it, so anything core says about the shown share is bypassed. Core should be the one place that decides what fraction a value shows, including out-of-range and NaN inputs, so the drawing matches core's behaviour. I will have setProgress pass the raw value along with the share core computes for it. The bar keeps the first and draws the second. I will not clamp the value before storing it, because progress() must still return what the caller set. The bar's setValue has to take the extra argument, and that needs a look at its other callers.

The test sets 150, above the top. It checks that progress() still reads 150 and that the ProgressBar1 control's position is 100000, the full bar. Then it sets NaN and expects position 0, so a bad value empties the bar instead of drawing noise. Including <cmath> gives the test std::nanf.